When the service's start fails partway, for example because the done event cannot be created, the sync-begin event it already created is left in the system. Other programs can then mistake it for a running service. A failed start should leave no event behind and should still log why it failed.

Right now `CClockService::Start` creates both `begin_` and `done_`. If either is not open, it logs "cannot create the event …" with the system error text and calls `Stop()`. The begin event survives that path, so `Stop()` probably does not unlink the names here, perhaps because `started_` is never set. I won't make `Stop()` unlink more broadly, since its other callers need a look first. Instead, the failure branch will remove only the names that this call actually opened, then close both handles. That way a name that failed to open, and may belong to something else, is never touched. I'll also loop over the names rather than the members, which reads more simply. Separately, the ready message should say "for its owner alone", because a non-root owner is possible.

The test has to make only the second creation fail. On this platform, named semaphores appear to live at /dev/shm/sem. followed by the event object name without its leading slash. A directory placed there should block `done_` while `begin_` still succeeds. The test calls `Start(-1)` and expects false. It removes the directory right after that check, before the other assertions, so a failure cannot leave the blocker in place. It then checks that the log names the done event and that opening the begin event gives ENOENT.